The command-line tool speaks with two voices. Usage errors start with "txt2pdf:", but every failure during a conversion starts with "Brevund Text To PDF Converter:". Its refusals also mislead. An empty file, or an empty pipe on standard input, is reported as "does not exist". A failed temporary copy of standard input does not say which folder it tried. Every message should start with "txt2pdf:". An empty input should be called empty, while --classic keeps the old wording. An empty -o or --output-dir value should be a usage error. The aim is messages that tell users the real cause.

Today the command-line tool has two kinds of failure message. The parser's usage errors already say "txt2pdf: …", for example the whole-number check on --size, the one-input rule for -o and the --tab-size range. Everything reported through the platform's message channel instead carries the desktop title, "Brevund Text To PDF Converter: ". That covers invalid bytes found while reading, write failures on a full device or a broken pipe, and the refusals from Converter::CheckFiles. Between them, one command can print lines with two different prefixes, and the "was not converted" summaries already use "txt2pdf:". I want the title to become "txt2pdf: " for every message the command line prints. The desktop program keeps its own naming.

The second problem is the wording of refusals. CheckFiles reads FileExists as "length can be read and is greater than 0". When that fails it always says "File 'x' does not exist.", even for a file that exists but is empty. For standard input fed an empty pipe it says "File '-' does not exist.", which is plainly wrong. The desktop wording is worth keeping where people depend on it, so I will not simply rewrite the string. CheckFiles gets a choice between the classic wording and one that says what the input actually is. The choice defaults to classic, so existing callers keep today's text. The command line asks for the descriptive wording unless --classic is given.

Describing the input means asking the file layer what kind of thing the path is. For standard input the answer cannot come from stat. A pipe, /dev/null or a redirected file all count as empty when no bytes arrive. So the standard-stream platform needs its own kind query that answers "empty" for an input with no bytes. The refusal then reads "Standard input is empty.", and under --classic it stays "File '-' does not exist." An ordinary empty file reads "File 'x' is empty." A missing file still reads "does not exist", so the parallel-conversion test keeps that text and changes only the prefix.

Exceptions need care too. PdfWriter and the converter currently pass error.what() to notify. That prevents the channel from shaping the message, and it leaves the OS reason glued on by hand. I will hand the exception itself to notify, and build the "Cannot write the file" text with a shared describe helper. The failure to make a temporary copy of standard input should name the folder it tried, taken from TMPDIR, before the system reason. Without that, "No such file or directory" gives no clue which directory is meant.

Two usage gaps go in at the same time. An empty value for -o, or for --output-dir, is probably taken as a path today and fails later with a confusing message. These should be refused up front with usage errors: "-o needs a file name" and "--output-dir needs a folder name".

The tests have to pin all of this exactly. Both empty-name cases join the usage table, with their exact text. Every expected message that had the long title changes to "txt2pdf: ", in this file and in the reader and fault tests. The empty pipe is checked twice, once with the default wording and once with --classic. The multi-input test expects "is empty." for the empty file alongside "does not exist." for the missing one. The TMPDIR case expects the missing directory's path inside quotes. The existing checks remain that no PDF is left behind and that the exit status is 1.